When order generation gets the account's net liquidation value, strategies with a bar size longer than daily still size entries on the allocation of the row before their period began, not on the amount the user gave. In addition, a DynamicSizing strategy that tops up a holding after a split trades the raw difference rather than a whole quantity step, so it can buy fractional or odd amounts. Entries should size on the user's net liquidation value, and top-ups should round the way entries do.

GetSizingBase returns the current cell's allocation for daily bars. For longer bar sizes it returns the allocation of the row before the period began. ApplyAccountValues writes the user's net liquidation allocation only into the current cell, so a weekly or monthly strategy sees it only when no row lies before its period. Rather than rewriting that row lookup, I'll add an allocationOverride to StrategyAccount, next to freeCashOverride. ApplyAccountValues sets it, and GetSizingBase returns it first when it is non-zero. Order generation saves and restores the account around a simulation, so SaveSimulation and RestoreSimulation have to carry the new field the same way they carry freeCashOverride. Otherwise a stale override leaks into later runs.

The step rounding in ComputePositionSize, RoundToStep of the absolute quantity rounding down, becomes RoundEntryQuantity. TakeSizingDifference and the next-close split rescale can then share it. In TakeSizingDifference the rounded difference must drop out when it is zero or under one step, because a split residue such as the half share of a holding a split left at 100.5 shares is not a trade. A target of 151 should buy 50. A test should check that a test starting mid-data reproduces the full run's trades from the first whole period on.